When a controller's ID string holds a double quote or a line break, a backup of it cannot be used to check it. The configuration file cannot hold those characters, so once the backup is saved and loaded again, verifying it against the same, unchanged controller reports "ID does not compare". A controller that was just read and saved should load back, show nothing to write and verify cleanly. The ID check should accept what a file can actually keep, so that backups can be trusted.

In CompareSetting, the IdString case takes the controller's answer through TextOf and compares it byte for byte with module.idString. That works when the image comes straight from a read. A saved file, though, cannot carry a double quote or a CR/LF inside the ID, so what loads back differs from what the controller holds. The mismatch then fails with the VexaConfig/Vexa message, even though neither side has changed.

I could teach the file format to escape those characters. But that changes what is written on disk and how existing files read, which is a larger step than this needs. Instead I run both sides through configfile::FileSafeText before comparing, which means including files/ConfigFileFields.h in the comparison code. The comparison then asks whether the two IDs would be the same once saved. The price is that two IDs differing only in characters the file cannot keep now compare equal. A backup could not tell them apart anyway. The failure message should keep showing the raw strings, so the user still sees what the controller really holds. Whether ItemsToWrite needs the same treatment I still need to check. The test will tell me.

For the test, I extend AControllerJustReadVerifiesAndHasNothingToWrite. Every case is now formatted with FormatConfigurationFile and read back through ConfigFileReader, with readHeader and readBody, into bench.session.image, just as a backup would be. Only then are ItemsToWrite and VerifyAll checked. I also add a controller whose ID is 'Y', a double quote, 'a', CR, LF and 'd'. The test pins down that the round trip parses, that nothing is left to write, and that verification passes, for this new case and for every existing one.